The About box tests boot the whole program just to check one small dialog. Each case starts the full environment with the main window and options dialog, and switches language by clicking through the options dialog with a canned answer. A failure anywhere in startup, or in the options dialog, then shows up as an About failure. I want these tests to build only the About box in a fresh program folder. They should still prove that its texts stay fixed English after a language change, and that the link and logo open the home page. The main-window OK check belongs with the workflow tests.

Right now every About test constructs a TTestEnv and calls Start(), which brings up the complete application. The tests then reach the dialog through the global FAbout. The language case goes further. It shows FSoftOptions, primes the test platform with an answer of true, calls LangClick(1) and checks that the options title became "Optionen" before it looks at the About box at all. A TTestPlatform member lives for the whole test object, and ok_closes_from_main_window clicks Btn_Info on FVelmoraeFirmWare and waits for the modal. So these tests depend on the main window and the options dialog. None of that is what the About box is about.

I plan to use the per-dialog environment the other dialog tests are moving to, TDialog_Env<TFAbout> from TestDialogs.h. Build() hands back the dialog alone, and the environment owns its own Platform. The Set Communication and Update Device tests already build their dialog this way and read env.Platform instead of holding a separate TTestPlatform, so the About tests should follow the same pattern. I don't want another main-window-driven harness.

For the language change I still need the switch to happen after the box is built, since that is the order the options dialog uses. I'll write the Deutsch.lng file into the folder, build the box, and then call Select_Language("Deutsch"). I'm relying on it to load that file the way the options dialog's language choice does, which I should confirm. To check that the switch took effect, I'll compare Lang(300) to "Optionen" instead of the options window title. That keeps the precondition in the test without involving the options dialog. The real assertions don't change. The title is still "About...", the size is still 406 by 148, and each labelled control from the data table keeps its fixed English text and stays visible.

The link test keeps its meaning. After show(), it clears env.Platform, clicks Label4 and Image2, and expects two opened URLs, both the Maker_Host home page with frompg=QV40318. The logo pixmap must not be null. The main-window path, where the Info button opens the box modally and its OK button accepts and hides it, is no longer covered here. It needs to live in tests/app/test_workflow, and the file header should point there. After that the includes for the main window, the options dialog, TestEnv and TestPlatform can go.

Beyond this file, the build setup probably has to link the About test against the dialog-only helpers rather than the whole application, and I should check that. I also need to confirm that a test deleting its environment leaves no global language state for the next data row, because each row writes its own language file and switches again. The tests should pin down three things. The box's title, size and label texts stay unchanged after a real language switch. Both clickable elements report the same home page through the platform. The logo loads.